When the configured database file at startup is a named pipe, or a link pointing at a device such as /dev/null, the application gives no clear account of it. It should report that the path is not a plain file but a pipe or a device, so it can't be the database file. Users can then see what is wrong instead of the app hanging or failing unclearly.

The startup-name checks in the DatabasePageFile tests already cover a missing or foreign file, links that lead round in a circle, and Common being a file. Each case turns into a numbered message. Nothing yet treats special files. A FIFO or a device node at the database path probably slips past the existing checks. Opening a pipe can block, and a device is not a database at all. I want one message for both kinds, "is not a plain file but a pipe or a device, so it can't be the database file." It should be judged on what the path resolves to, so a symlink to /dev/null is caught just as a pipe sitting directly at the path is.

On the test side, I add two rows to the table-driven test. One replaces sQWDK.mdb with a pipe made by a helper, testing::MakePipe, which I put in a shared header, FileChecks.h, so the fixture can include it. The other replaces sQWDK.mdb with a link to /dev/null. Both rows pin the exact message text with its leading count, 10 for the pipe and 1 for the device link. The production-side check still needs writing wherever the other messages come from. It has to treat non-regular targets before it tries to open anything.